The main window has dock panels for the tools, the retouch and effects lists and the rubber stamp, but none for colour, texture and brushes. A user therefore cannot pick colours, choose or tune a texture, or set the brush from the main frame. Two docked bars are wanted, "Color & Texture" and "Brushes", placed on the right side and kept in step with the current tool state. Colours and textures picked on a canvas should appear in them. The brush outline cursor on every open canvas should follow changes to the brush and colours.

Right now BuildToolPanels creates the tools, retouch, effects and stamp docks and then hides the last three. RefreshToolPanels refreshes the pickers and the stamp panel and shows the stamp dock only while the rubber stamp is the current tool. AddDocumentWindow shows each new child, runs OnInitialUpdate and connects zoomChanged to UpdateZoomBox. Nothing handles colour, texture or brush settings, and a canvas's colour or texture picks have nowhere to go. CColorTexturePanel and CBrushPanel already exist as widgets, so what is missing is the main-frame wiring.

I put the construction in a separate BuildColorAndBrushPanels and call it at the end of BuildToolPanels, because that function is already long. Each panel gets its own QDockWidget with an objectName ("colorDock", "brushDock"). Qt needs that name to save and restore dock state. Both docks go into Qt::RightDockWidgetArea. I leave them visible, unlike the retouch, effects and stamp docks. The colour panel's clone choice should reuse the existing ID_CLONE_NONE, ID_CLONE_TEXTURE and ID_CLONE_ORIGINAL actions through SetCloneActions, so the menu and the panel cannot drift apart.

The brush outline cursor has to track the brush size, so a brush or colour change must reach every open canvas, not only the active one. I use one lambda that walks m_mdi->subWindowList(), qobject_casts each window to CChildFrame and calls UpdateCursor on its canvas. Both brushChanged and colorsChanged are connected to it. This is simpler than keeping a list of canvases, and the cast skips any subwindow of another type.

Each canvas also needs its own connections, so ConnectCanvasToPanels runs from AddDocumentWindow. colorPicked goes straight to the colour panel's Refresh. texturePicked passes x and bufferRow, so a lambda that captures the canvas hands its WorkingImage to RunAutoTextureMaker. RefreshToolPanels also has to refresh both new panels, so an undo or a tool switch shows in them. Because Refresh can now fire often, for example while a slider moves, the texture bar state gains a reload flag. ApplyTextureBar then reloads the entry only when reload is set or no texture is defined yet. That avoids reloading the texture from disk on every strength change. The header needs forward declarations, members and accessors for the panels.

Tests should check several things. Both docks exist on the right with the expected object names. A colour pick on a canvas refreshes the colour panel. A brush change updates the cursor on every open child, not only the active one. ApplyTextureBar with reload false and a texture already defined does not reload, but still applies strength clamped to 0 to 255.